The screen-comparison check in our test helper is flaky when the X server is under load. It shows a dialog, captures its area of the screen, and compares that against the window's own port pixels. On a busy machine the window sometimes has not reached the screen yet when the capture happens, so the test reports differing pixels or a failed screenshot even though rendering is correct. I want the comparison to tolerate a short display delay and report a real mismatch only when the screen keeps disagreeing with the port. Meanwhile, a genuine difference in window size must still fail at once.

Right now ShowAndCompare shows and selects the dialog and updates the port. It then polls the display connection 20 times, flushes the port buffer and runs xdpyinfo as a round trip to the server. After that it does a single xwd capture cropped to the dialog's global bounds and converts the result to raw RGB. It reads the port pixels with wxdriver::WindowPixels and compares them pixel by pixel. There is exactly one chance. If the server has not yet painted the window, the capture shows whatever was underneath or a half-drawn frame, and the function returns kPixelsDiffer or kNoScreenshot.

The fix is to retry the capture-and-compare step a bounded number of times, up to 10 attempts, and stop as soon as one attempt matches. The port pixels and the bounds-derived crop do not depend on timing, so I compute them once before the loop. The port-size check against the bounds also stays outside the loop and still returns kSizeDiffers immediately. That mismatch is structural and will not go away with waiting. Each attempt repeats the poll, the flush and the xdpyinfo sync, which gives the server more chances to catch up. I could instead add a sleep or simply poll more often before a single capture, but that hides the race without confirming the result. Retrying until the pixels agree converges as soon as the screen is ready.

Within an attempt, a failed xwd/convert pipeline leaves the result as it was and tries again. If nothing ever succeeds, the result stays at its initial kNoScreenshot. A raw buffer of the wrong length sets kSizeDiffers and retries, because a truncated capture might be transient. When the pixel loop finds a mismatch it sets kPixelsDiffer and breaks out early. The function returns the result of the last attempt, so a persistent failure still reports its most recent cause.

A test should check that a correctly rendered dialog yields kSame even when the display is slow. It should also check that a port/bounds size mismatch still returns kSizeDiffers without retrying, and that a real pixel difference still ends in kPixelsDiffer after all attempts.